The test sources no longer match the project's formatter. In this file, a continuation line in the upload-question test data sits one column off from the stream it continues, and another row is wrapped differently from how the formatter lays it out. I want a format check over the tests to pass cleanly, without changing what any test checks.

In uploadAsksOnlyPastTheLastSlot_data, the "exactly 20: sent at once, no question" row carries its last value on a continuation line. That line is indented one space further than the `<< 20` it should line up under. The "two past the last slot: both named" row puts the count, the flag, the answer and the expected text all on one continuation line, where the formatter probably wants the long message on a line of its own. Both are whitespace only. The data values stay the same: 20, true and an empty answer and name for the first row; 22, true, "Cancel" and the same message for the other.

I fix the layout to match the formatter's output rather than hand-tuning it, so the next formatting run leaves the file alone. The same pass covers other test files. Lines that now fit are joined, and a few constructs are split into simpler statements or compared as joined strings so they wrap cleanly. No new test is needed. The existing data-driven tests should run exactly as before, and the formatter check is what confirms the result.